The proxy engine handles progressive and HLS sessions through separate code paths. Creating any progressive session also goes through one engine-wide serialisation that lasts for the whole warm-up, so a slow upstream for one source holds up the creation of every other progressive source. And once a session's first warm-up has failed, it can be handed out uninitialised and will only ever answer 503. The engine should treat every proxied source the same way. Warm-ups should be serialised per source only, and a session whose warm-up failed should try warming up again instead of staying broken.

The engine currently holds a creation lock across a progressive session's warm-up, so two calls for one source end up with one session. It also builds the progressive statistics itself and writes the request log line using its own loggable helper. I am moving that work behind a common ProxiedSource interface that ProxySession now implements alongside enable_shared_from_this. SessionOptions and ProgressiveStats move with it into the shared source header, and shutdown and the destructor become overrides. The engine can then drop its creation lock and its loggable helper, and route warm, serve and bufferProgress to whichever source a session id names.

warm takes a per-session warmLock_. If initialized_ is already set, it returns nothing, so a second caller waiting on the lock does no work. If an earlier attempt left warmUpAttempted_ set without the session being initialized, I log a retry and run warmUp again. warmUpRunning_ brackets the call and is probably read elsewhere. serve writes the method, the path with its query and fragment dropped, and the range, all passed through loggableRequestText so control characters cannot forge log lines. It then hands the connection to ranges_, marking HEAD requests. bufferProgress builds a ChunkMap from a statistics snapshot once the session is initialized and the content length is positive. Each ready chunk becomes a span, with the last span clamped to the length. bufferedEndByte takes the end of the last chunk iterated, so readyChunks probably needs to be in ascending order, and I should confirm that. Before initialization, the method reports download counters alone if there are any, with contentLength never negative. Otherwise it returns an empty progress.

Tests should cover several cases. A second warm must not warm up again. A failed warm-up must be retried on the next call. Concurrent warms must produce a single warm-up. A final partial chunk must be clamped to the content length. The log line must omit the query string.